The codec sources are not laid out consistently. Some lines run well past the width the rest of the code keeps to. Trailing comments sit two spaces after the code in some places and one in others. The sources should follow one consistent layout, so that reviews and future diffs show only real changes and not whitespace churn.

In this header, the convert_varbind_to_asn1 declaration runs past the line width the project appears to keep, which looks like about 100 columns judging by where the wrapped lines in the other codec files break. The trailing comments on the VarBind members and the VarBindParse enumerators are aligned with two spaces before the slashes. The other codec files have the same pattern: long codec_fail, codec_diag and codec_unkept calls, long signatures like get_number and decode_spd_vso, and a long ternary in convert_oid_to_asn1. They also use two-space trailing comments.

I want this to be a formatting-only pass, probably done with a clang-format style, not by hand. That way every file gets the same rules: wrap at the column limit, align continued parameters under the opening parenthesis, put a line break before a binary && operator, and use one space before a trailing comment with the comment column re-aligned. Nothing semantic may change. Declarations, enumerator order, default member values and comment text all stay the same. The check is simply that the build and the existing codec tests pass unchanged. No new test is needed, because behaviour is identical.